When an in-place save fails because the disk is full, the save tries to undo the room it reserved. It cuts the file back to its old size and punches holes where holes had been. That can wipe out bytes that another program wrote into the file in the meantime without taking the lock. A save that stops at the process's file size limit can also leave the file's size changed. A failed save should change none of the file's bytes and keep its size. The save code should also stop carrying hooks that exist only for tests, and the lock wait should be a fixed, documented ten seconds.

Today ReserveRoom walks the holes inside the part the content covers and calls fallocate with FALLOC_FL_KEEP_SIZE on each one, noting every range in a vector of TTakenRange. For the part past the old end it calls fallocate with mode 0, which grows the file. If that call is unsupported, it falls back to ftruncate to Size so that a size limit is met early. On any other failure, GiveBack runs ftruncate back to OldSize and punches each taken range out again, rounding up to a block the one that runs to the file's old end.

The copy runs under flock, but a program that does not lock can still write into those holes or past the end while we reserve. Punching and truncating would then destroy its bytes, and a failed save must never do that. The ftruncate fallback has its own problem: the file is already grown if the copy later fails. So I want to stop undoing anything. A reservation that fails keeps what it took. Reserved blocks inside a hole still read as zeros, so nothing visible changes, and room reserved past the end is harmless.

The tail reservation also becomes a KEEP_SIZE call, so the file's size is never touched before the copy. I fold both calls into one small Reserve helper. It treats EOPNOTSUPP and ENOSYS as success, because such file systems take room as the copy goes. The first failing range returns its errno at once, so there is no later clean-up pass.

Keeping the size means growing the file no longer meets RLIMIT_FSIZE up front, and the copy would hit it part-way. I therefore check getrlimit first and return EFBIG when the limit is finite and Size exceeds it. Size is the whole content length, and the limit caps the final offset, so comparing the two is right. I have to cast Size to uint64_t for the comparison against rlim_cur.

The detail header holds gBeforeRenameHook and gLockWait, which exist only so tests can stop a commit before the rename or shorten the wait. I am dropping both. The hook check in CommitRenamed goes away, and LockForTheCopy uses a local LockWait of ten seconds. The header comment should then say "ten seconds at most" rather than a vague bound. It should also spell out what a failed save leaves: no bytes changed, the size kept, taken room kept, and the content left beside the file when a copy fails part-way. The includes of the detail header in this file and in the tests must go as well.

The tests need new ways in. The lookalike test can learn the first hidden name by opening a TSafeFileWriter and listing the folder, since the writer probably creates its content on construction. The leftover test can fork a child that writes and calls _exit before Commit, like a killed save. The registry crash test can set RLIMIT_FSIZE to one byte in a forked child. With SIGXFSZ at its default the child should die by that signal. With the signal ignored the write should raise ERegistryException. Either way the store must stay byte-identical, and the failed write should leave no extra temporary. I would also like a test that a full disk or too-low limit during an in-place save keeps the file's size and content, with holes still reading as zeros.